The app still mixes ANSI and wide Win32 calls. One example is the instance-handle fallback, which uses the ANSI module lookup while the dialogs load icons through the wide APIs. Move these remaining spots onto the wide APIs so the code uses one consistent Unicode calling convention.

AfxGetInstanceHandle returns the app's m_hInstance when there is an app object and it is set. Otherwise it falls back to GetModuleHandleA(nullptr). With a null name, the A and W forms both return the executable's own module, so nothing breaks here. It is simply the last ANSI call left in this helper while the callers are moving to wide calls. In the dialog code, for example, LoadIconA with MAKEINTRESOURCEA is becoming LoadIconW with MAKEINTRESOURCEW. Swapping in GetModuleHandleW keeps the result the same and makes a search for stray "A" entry points come up clean.

AfxGetResourceHandle just delegates, so it follows along. I don't need a module handle under any other name. The only edge case is the fallback when there is no g_pApp, or when m_hInstance is null. A test should check that in that case AfxGetInstanceHandle still returns the executable's module, and that icon loading from IDR_MAINFRAME still succeeds.